Nothing checks today that the downloader behaves well when a download list names a target file that is actually a symbolic link to some other file. The program must never write through such a link. It should refuse that target, say in the activity log why it refused, and leave the linked file with its original bytes. We want an end-to-end check of the real program that guards this.

The program tests already start the real executable against a prepared folder and an nginx fixture, and they read files back with testing::readFile. So I can add one more case alongside endsWhileAStartUpBoxIsOpen. It builds a single ListRecord for nginx_.url("one.bin") with its target under download/. Before the program starts, it writes a secret.txt holding "secreto", creates the download directory, and makes the target a link to secret.txt with QFile::link. It starts the program, waits three seconds, terminates it, and waits for it to finish. A fixed wait is crude, but the refusal has no visible end state to poll for other than the log, and a timed-out wait still tells us something.

The assertions need to pin down three things. The secret file still reads exactly "secreto". The target is still a symlink, so it has been neither replaced nor followed. And historial.rtf contains the Spanish message fragment "es un enlace; no se escribe a trav". I use QVERIFY2 with the log's tail so that a failure shows what the program logged instead. The log is read as Latin-1 because it is RTF, which is why the match stops before the accented character.